Several bridge test files each define their own copies of the same helpers: the per-link test rows (udp and serial), corrupting a frame's checksum, and building byte arrays. The copies can drift apart and make tests harder to read. The bridge tests should use one shared set of helpers instead.

This test class has a private static addLinkRows that adds an int "link" column with "udp" and "serial" rows. The bridge-device support header is gaining an identical addLinkRows inside the BridgeDevice namespace, so I will drop the private copy and let the data functions pick up the shared one. The checksum test builds a heartbeat frame and flips its last byte with XOR 0x5A inline. That is the same operation as the withBadChecksum helper the serial-link tests use, and it is moving into BridgeLinks, so I will call BridgeLinks::withBadChecksum on the result of LinkTest::frameBytes. The corrupt frame can then be const.

I must keep the same XOR value so the corrupted byte is exactly what it was before. The test's expectations for the checksum-failure counters should then stay unchanged. I still need to check that every remaining caller of addLinkRows resolves to the namespace version without ambiguity. The shared bytes helper now comes from BridgeLinks through a using-declaration, so existing calls here should keep compiling.